TEAMRECOGNIZED and INDIVIDUALRECOGNIZED currently accept a window of weeks that reaches back before week 1 and judge it on only the weeks that exist. So early in a run, a rule can report "recognized" from partial evidence. For example, in week 2 a single reward in week 1 satisfies TEAMRECOGNIZED(0, 3). The wanted behaviour is that any window starting before week 1 is simply false, whatever was given in the weeks that do exist. It must not count as a run-time error. Once the window lies fully inside the history, recognition works as before.

Today the recognition built-ins probably clamp the window's first week to week 1 and then look for a matching reward in what remains. The existing test states this directly: in week 2, with a team reward of kind 4 and a reward for Smith in week 1, three triggers all hold. These are TEAMRECOGNIZED(0, 3), INDIVIDUALRECOGNIZED('SMITH', 0, 3) and INDIVIDUALRECOGNIZED(ANY, 3, 3). The table case TEAMRECOGNIZED(7, 10) is also true for the same reason. A shortened window makes the condition easier to meet than the rule author asked for, which is the problem.

I will make a window that does not fit in the history return false, rather than report an error. A rule that asks about a window which cannot yet be fully observed is not malformed. It just has not been met. The test must therefore check that the `failed` flag stays false as well as checking the result. The check belongs in the shared window logic, so the team form and both individual forms (by name and ANY) behave the same way.

The tests should pin down the boundary. I will build one history where the worker exists and week 1 carries both rewards, then advance week by week from 1 to 4. All three triggers must be false in weeks 1 to 3 and become true in week 4, the first week in which the three-weeks-before window lies inside the history. The table case with kind 7 and a window of 10 flips to false. The case with kind 5 and a window of 10 becomes redundant. The rounding cases (3.5 to 4, 2.5 to 2) and the argument-type failures should keep passing unchanged. Any rule fixtures that relied on early-week clamping may need a look.